When the program is asked to close, for example by a signal, while a system message box (a wxMessageDialog) is showing, the close does not go through. Open dialogs of our own are already cancelled. Message boxes shown through the system's modal call should be answered as well, so the main window closes and settings are saved just as they are on a normal close.

The close request already copes with an open dialog of the program's own: that dialog is cancelled, and the window then closes down the user's path, writing WindowPos and TFont to the profile. A wxMessageDialog is different. On at least some ports it is a native box that the system runs inside ShowModal, probably not a wx-managed window the closer walks. So the request arrives while ShowModal is blocking and nothing dismisses it. The closer needs a way to end a modal message box that is up when the request comes in, and only then carry on closing the frame. That probably means ending the system box through its own means rather than the wxDialog::EndModal path.

The new test mirrors how the program uses these boxes. The box is created on the stack for the single ShowModal call, and Request is posted through CallAfter so it fires while ShowModal blocks. ShowModal must return, then RunPending must lead to GetMainFrame() being null. A hang in this test would show the gap is still open.